A Java string containing U+0000 that reaches the native engine gets silently cut at the NUL. An identifier like "A\u0000-x" passes the identifier check as "A", and names and paths get truncated. Such strings should be refused with a clear exception, whether or not null is allowed.

JStringChars::Read copies the UTF-16 units with GetStringRegion, checks for a pending Java exception, and hands the units to Utf16ToEngineText. Nothing looks at the units themselves. The engine treats its text as NUL-terminated, so anything after an embedded U+0000 is lost without notice. The case in point is "A\0-x" being accepted as the identifier "A". I'll scan the units after the copy and throw std::invalid_argument with a new message constant, "String argument can't contain a null character", defined next to kNullStringText. Read is shared by the plain constructor and the AllowNull one, so checking there covers every caller. That beats adding checks at each engine entry point, and the class comment should state the rule.

The test builds the four-unit string explicitly, since the literal would stop at the NUL. It should pin the exact message for both the plain and the AllowNull constructor, and fail if any text comes back.